Loading a level's collision mesh whose file carries no stored tree is slow. The load builds the mesh's bounding-volume tree before it returns, so the level waits on it. The load should return quickly, with the tree made ready in time for the first query and the same tree as before.

Today, in MakeShape, when storedTree is null, the code calls bulletMesh->buildOptimizedBvh() inline, so the constructor does all the tree building. I want that work to run beside the rest of the load. I start a CollisionTreeBuild from indexVertexArray and the shape's local AABB min and max, and I keep it in a treeBuild member. A new WaitForTree then installs the result through setOptimizedBvh when the shape has no tree yet. The stored-tree path stays the same. Deferring the build lazily inside the query path is the other option, but it would hide the cost in the first ray with no overlap. An explicit wait lets the caller choose when to block.

WaitForTree has to be non-const and safe to call twice, and it must do nothing when a stored tree exists. Callers that query the shape need to call it first. AddStaticTriangleMesh, or the ray path, probably needs a look. Tests that reach into the shape's tree must call WaitForTree, and the mesh can no longer be const there. Those tests should pin down that the built tree matches the library's own. A benchmark for load-to-first-ray, with and without a stored tree, should show the wall-time gain.